When a translation can't be saved in the string table window, the message box today says only "Cannot write in file" plus the path. It is a fixed English string, and it never says why the write failed. The message should use the program's own translated "cannot save" text with the path in quotes. Where a reason is known, such as a read-only file, it should also say that on its own line.

Right now, when WriteString fails, CQuilStringTableDoc::ValidateTranslation shows a hard-coded English sentence followed by the language file path. The window test for a read-only ENG file checks for exactly that string, so it has to follow the new wording. I plan to build the message from IDS_CANNOT_SAVE_FILE and the quoted path. If a reason is available, a newline and that reason text come after it. For a chmod 0444 file the reason is IDS_SAVE_FAILED_NO_RIGHT. I'm setting errno to zero before the write so that an older error can't be taken as the cause.

The language file being written is also where the program's own texts come from. If that file is a pipe or a dangling link, its strings can't be read, so the lookup falls back to the reference language. Each part is decoded separately so that a UTF-8 path still displays correctly. The window test should build the expected text from the same resource keys with DecodeForDisplay, not from literal English. It should also check that the file is left unchanged and the Validate button stays enabled.